When the tray opens the overlay (show, edit layout, onboarding, replay tips), the core shows the windows and then sends the pages a bare `trigger_overlay` such as {"mode":"edit_layout"}. Nothing in that message says which opening it belongs to. A window kept ready while hidden can therefore come out still drawing the previous opening or another desktop. Every tray opening should be numbered the same way the settings page and coach-tip replay openings are: one numbered delivery per opening, each opening taking the next number. The tray tests should pin those numbers down.

Today `tray_show` starts a show with `begin_show(app.tap->trigger, false)`, hands that number to `show_overlay_windows(true, …)`, and then emits a `TriggerOverlay` of mode focus by itself. `tray_edit_layout` calls the `TrayApp::show_overlay_interactive` hook and then emits its own edit_layout trigger. `tray_replay_tips` passes that same hook to `replay_coach_tips`, which also emits the trigger. Three routes build the trigger separately. None of them attach a delivery number, so a page can't tie what it receives to a particular opening. The overlay chrome is gaining a rule that holds a window back until its page reports drawing what fits the current opening, and a rule like that needs the number on every trigger.

The fix is to send every opening through one path that begins the show, shows the windows with the begun number, and sends the numbered trigger. For the focus show that path is `open_overlay_once(trigger, shell, focus_trigger(false), …)`. For the layout editor I'll replace the `show_overlay_interactive` hook with an `open_layout_editor` hook that covers the whole opening, trigger included. The routes then stop emitting anything themselves. Emitting the number separately in each route would keep three copies of the trigger logic that could drift apart. The settings page and replay already open the editor through `OverlayChrome::open_layout_editor`, so the tray should use the same one. `program_tray_app` wires the hook to `overlay.open_layout_editor()`, and `replay_coach_tips` takes the opener instead of emitting the trigger after it. Its header comment changes to match: the opener's failure is the error.

Ordering is the edge case that matters here. `replay_coach_tips` must emit `replay_coach_tips` before the editor opens. The pages should have heard the replay by the time the trigger arrives, which is why the replay test now records the events seen at the moment of opening. When the show fails, the error still comes back from replay and the editor opening. The overlay command test expects only the `replay_coach_tips` event in that case, so no trigger goes out.

In this test fixture, the hook the fixture installs on `TrayApp` has to do what the program does: call `open_overlay_once` with `edit_layout_trigger()` and feed the begun number to `overlay.show_overlay_windows(false, begun)`. That needs the fixture's trigger state; I still need to check that the fixture already holds one and passes it to the tap. The program-app test calls `app.open_layout_editor()` instead of the old hook.

The tests should pin the numbering. `/tray/show` must produce `{"delivery":1,"mode":"focus","reverse":false}` and `/tray/edit-layout` must produce `{"delivery":1,"mode":"edit_layout"}`, each in a fresh fixture. Onboarding and replay-tips follow in the same test, so they get 2 and 3. Each one still emits `replay_coach_tips` first, shows the overlay interactive, and clears `coach_seen`. Building the expected trigger string in the loop from an incrementing counter shows that each opening takes the next number rather than a fixed one.